The VM core calls the memory interface's pinned-block allocator and free directly, as weak symbols overridden at link time. That ties the core to link order and to whatever subsystem supplies the real functions. The core should instead reach memory-interface blocks through a replaceable table of entry points that the host program fills at start-up. It should still work with defaults when nothing is plugged in.

Today getProperty0 frees the converted UTF text with a direct call to mvMemory_freePointer. That function is declared next to convertUnicodeString and has a weak default, which hands out pinned Java-heap blocks and unlocks them on free. Other core paths such as prepareMethod, loadClassfile and timeSliceHook are also called directly, so the core depends on the layers above it at link time. I am moving all of these into one CoreHooks table of function pointers with defaults that do the least. The alloc/free pair goes there too, and its default keeps the current heap behaviour. I prefer the table to keeping weak symbols because a weak override is silent, depends on the linker, and cannot be swapped per program.

In this file I only need to include the hooks header and route the free through CoreHooks.mvMemory_freePointer. convertUnicodeString allocates through the same table, so both sides of the pair always match. That pairing matters: freeing with a different implementation than the one that allocated would corrupt state. Every other caller needs the same switch, including the option natives, the rewriter's work buffers and the unicode conversion test. Once the old declarations go, the compiler will flag any caller I miss. A test should check that getProperty0 returns the right string, or null for a missing key, with the default hooks, and that the freed block is unpinned.